The C++ sources are formatted inconsistently. Some short functions, such as `IsLeapYear`, `IntToStr` and `SetCurrentDir`, sit on one line while others are expanded. Some long calls run past the line width, and wrapped calls and ternaries break in ways the project's formatter would not pick. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace churn during review. I want every source file to match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful lines.

The code in this file works, but its layout drifts from what the formatter produces. Helpers like `IsBlankOrControl`, `IsLeapYear`, `IntToStr` and `SetCurrentDir` keep their whole body on the signature line. The `CompareStringA` call in `AnsiCompareText` breaks after `a.data(), static_cast<int>(a.size()),`, which leaves its first line too long. The nested ternary in `FormatDateTime` that picks between `dateSeparator`, `timeSeparator` and a single-character string hangs its final branch far to the right. The other files show the same pattern in `TForm`, `TControl`, `TRegistry::OpenKey` and the test helpers. That suggests hand edits made under differing or absent formatter settings.

I could hand-tidy just the lines that bother me, but that would leave the tree still out of step with the tool and invite the same drift again. It is better to run the formatter over every source file and accept its output as-is. Every function body goes on its own line, long argument lists wrap at the width limit, and chained ternaries are aligned one condition per line. Lines that already fit, like the `DefWindowProcA` assignment in `TForm::Dispatch`, get joined back onto one line. That is the only way a later formatter run comes back clean.

The risk is purely semantic. A layout pass must not alter meaning. I want to check three spots. In `AnsiCompareText`, the subtraction of `CSTR_EQUAL` has to stay applied to the whole `CompareStringA` result. In `FormatDateTime`, the nested conditional still has to associate the same way: a `/` yields the date separator, a `:` yields the time separator, and anything else yields the character itself. In `TRegistry::OpenKey`, both branches of the `canCreate` choice have to keep their argument order. Tokens should be unchanged everywhere and only whitespace should move.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass unchanged, which shows the reformat was cosmetic. A formatter check in "report only" mode over the tree should come back empty afterwards, and ideally that check would run routinely so the drift cannot creep back in.